The command-line tool can only write a single 8-bit image. Users scanning documents want multi-page TIFF input and output, 1-bit storage (1-bit PNG, G4 TIFF or PBM), and the source resolution kept in the result. Today none of this is possible.

Right now the writer has one entry point, WriteImageAtomically taking an image, a path and a reason. It stores a single page through OpenCV and writes no resolution. The header is gaining an options struct that carries a bilevel flag and a Resolution. The image input side is gaining page counting and per-page loading. For now those report one page, or zero when LoadGrey fails, and an empty resolution. I want the whole call shape in place first so the command-line code can be wired to the final interface. The real encoders can then come in separately.

So I add an overload that takes the options and refuses bilevel with a clear reason instead of quietly writing 8-bit. I also add WritePagesAtomically, which refuses any page count other than one, so zero pages fail too, and otherwise sends the single page to that overload. Resolution is ignored for now; that probably needs a note. Tests should pin down that one page with default options writes as before, and that bilevel and multi-page requests fail with their reasons.